The only test of the body-size cap has to build and inflate more than 1 GiB of zeroes, because the cap is fixed at the built-in maximum. Callers need to set a smaller cap per call so the limit can be tested cheaply. The refusal message should then report the cap they gave.

Today inflateCompiledFile always caps the inflated body at maxBodySize. Inflater::grow is static and compares against that constant, then reports the overflow as "more than N MiB". initialBodyCapacity also clamps to it. So the test bodyInflatingPastTheLimitIsRefused frames a zero buffer of maxBodySize + 1 bytes. That makes it slow and memory-hungry for something that should be a tiny check. I'll give inflateCompiledFile a limit parameter that defaults to maxBodySize, so existing callers are unchanged. The Inflater will keep that limit as a member and use it in grow and in the initial capacity. The new one-call libdeflate fast path needs the same bound, so the size word can't claim more than the limit allows.

The message needs care. A limit that is not a whole number of MiB should print as bytes, because ">> 20" would print a misleading figure. The test should pin both sides of the boundary. A 5000-byte body with a limit of 4999 is refused and logs exactly "ERROR: the body inflates to more than 4999 bytes". The same file with a limit of 5000 inflates to exactly 5000 bytes.